The card editor's File menu, notes commands, line commands and right-button prompts are hard to drive from tests: opening a file and choosing one in the open dialog are tangled together, and the save, notes and prompt steps are buried inside the menu handlers. A package should open whatever the letter case of its ".zqw" extension, with the user picking the folder to extract it into. Cancelling any dialog, or any failed save, must stop the command cleanly. An open card print preview must refresh after a line command. The goal is that every path a user can take works and stays covered.

Today the window class has a single public `OpenFile(const QString& path)`. Because it takes a path, the step of asking the user for a file and the step of opening a given file are probably not cleanly separated, and a test cannot open a real card or package without going through whatever dialog code sits around it. The save, save-as and close commands, and the notes commands, are all public click handlers. If they share logic such as asking for a name, writing under a name or setting the caption, that logic has no smaller named piece to call, so each handler probably repeats it or reaches into the others.

I want `OpenFile()` to become the menu command. It shows the open dialog and passes the chosen path to a new public `openCardOrPackage(path)`. That method decides between a card and a package by the ".zqw" extension, ignoring letter case, and for a package it asks where to extract first. Tests can then call it directly with a file on disk. Extraction goes into a private helper that returns the extracted card's path, or nullopt when the user cancels or extraction fails, so the command stops without touching the current card. Before a new card replaces the old one, the open cell editors have to close without storing their text. That text belongs to the card being replaced, and committing it would write it into the wrong card.

For saving I am using a three-way result: Saved, Cancelled and Failed. A plain bool cannot tell "the user backed out" apart from "the write failed". Both stop Close or Exit, but only a failure should be reported to the user. The card and notes save dialogs each return an optional name, with nullopt meaning cancel. The notes side gets one helper, `offerToSaveNotes`, which asks the question and keeps the answer in `LastAnswer` as the other questions do. On Yes it saves, asking for a name when the notes have none. It returns false whenever the calling command has to stop.

For the print preview refresh after a line command, I am adding `closeCardPreview` as a `std::function<bool()>` that the card print window sets. I could instead have the main window include the print window and poke at it directly. The callback keeps that dependency one-way, and when it is unset there is simply no preview to refresh. `RePrint` then posts the user message, and the handler reopens the preview where it stood.

The prompt list becomes callable in the same way. `InsertPromptText` replaces the insertion point's selection and is shared by the prompt list and the custom prompts. `Prompts3Click` is the list choice: when a "*Brown" prompt is chosen on the special methods section, it also attaches note 999. `hidePromptList` runs whenever a grid's active cell moves. The insertion point can live in the column edit's memo, so I keep that memo in a `QPointer`, because the memo window can go away. A flag makes sure the prompt windows are connected only once. The header will probably need `<optional>`, `<functional>` and `<QPointer>`, which still needs a check.

Tests should cover these cases. An uppercase ".ZQW" package opens after extraction, and a cancelled extraction leaves the current card in place. Cancelled save dialogs and failed writes each stop Close and Exit. The notes save question behaves correctly for Yes, No and Cancel. "*Brown" attaches note 999 only on the special section and not on "General", and the lowercase "*brown" entry in the test template should be checked as well. The prompt list hides when the active cell moves. Finally, a line command with a preview open closes it and shows it again.